The zlib inflate helper that this test uses to check the parallel deflate output lives privately inside the test file. Other tests that need to decompress a stream would have to copy it. I want one shared test helper so every test decompresses and checks streams the same way.

Right now this test file defines its own Inflated struct and Inflate function in an anonymous namespace. Inflate calls inflateInit, then inflates through a 16384-byte buffer and keeps looping while inflate returns Z_OK. It records the final status, and Z_STREAM_END means the whole stream, checksum included, decoded cleanly. If inflateInit fails, it returns the default status with empty data. Other tests that check PNG or deflate output probably need exactly this, and keeping copies in several files invites them to drift apart.

I will move the helper into a shared test-support header, PngBytes.h, under a testsupport namespace. Here I keep using-declarations so the existing call sites stay as they are. The shared version must keep the same semantics: the Z_OK default on init failure, the loop condition, and Z_STREAM_END as the success signal. Otherwise these assertions quietly change meaning. The build has to include the new header's location and define the function in only one place, probably inline in the header. The existing tests here should pass unchanged, and that pins down that behaviour is the same.